Playing back the time-shift buffer close to the live end does not play as smoothly as live view. Once playback passes the length the buffer had when the player opened it, pictures can be skipped or damaged, or the picture can stand still for a while. Playback a few seconds behind the recording should show the stream's pictures just as live view does. Nothing checks this in the real window on a real screen today, so a regression would go unnoticed. That check should measure the pictures actually shown, compared with live view on the same machine.

The on-screen tests in this file already drive the panel in its real window. TheTimeShiftButtonsPlayPauseAndMoveForward checks that the time-shift buttons respond, but nothing here looks at the quality of the playback picture. The fix is moving to a source that reads the buffer as it grows, so the player no longer reopens it at each end. That fix needs a test at this level too, in the real window, and not only in the unit tests. The unit tests watch the player's video window directly. This test has to read what reaches the X screen.

For that I use the screen reader of the test pictures' moving square, TScreenPictureSequence. It reports pictures, seconds, skipped, damaged and the longest still time. Its header pulls in X headers that define names other headers use, so I include it after the other project headers, with a comment saying why. That keeps the include order from being "tidied" later.

The test starts live view and waits until the TV window is placed and 640 wide. It then works out the picture area inside the window frame. The frame insets of 11 left, 11 right, 67 top and 25 bottom are fixed constants, and picturesequence::SquareRow picks the row through the square for that height. A small watch helper creates the reader, pumps for the given time and returns the result from Stop(). Commands go through "Deckhouse --send 4024 code 0". Code 2000 starts time shift, and I wait for "10424 3002 4" in the log. After 8 s of recording, code 3000 plays, and I wait for "10424 3002 5". So playback runs about 8 s behind the recording. Over 18 s of watching, that goes well past what the player opened.

I compare against live view and do not set absolute limits. A loaded test machine drops pictures on both sides, so fixed numbers would be flaky. Live view is watched for 6 s after 2 s of settling, and playback for 18 s, three times as long. So playback may skip up to three times live view's count plus 2, and may damage up to three times live view's count. The longest still must not exceed twice live view's, or live view's plus 80 ms, whichever is larger. The extra 2 skips and 80 ms are there because live view may show zero skips or a very short still.

Both watches need a minimum number of pictures before any comparison means something. I require more than 75 pictures for live view and more than 225 for playback. Without that floor, a stuck screen read would pass trivially.

I leave the first 3 s of playback unwatched. They show the start of time shift as live view showed it at that moment, when the live graph starts again with the recording. Any hiccup there belongs to live view and not to the player. The test prints both results with printf so a run shows the numbers even when it passes. It also checks that no dialog log appeared, and ends with EndBoth(panel). The unit tests and the recording bench are updated to measure skipped and damaged pictures the same way, so all three describe the behaviour consistently.